The decoding benchmark builds its own copy of the recording setup: the chip ID and the whole MCDS register configuration (CPU0 traced, relative stamps and ticks, a record buffer that stops when full). The tests already describe the same recording. Two copies can quietly drift apart, and then the benchmark decodes under a different setup than the tests check. The benchmark should take the recording configuration and chip constant from the one shared test definition.

Right now `configure` in the benchmark builds a `CMcdsConfigRegsA2g` by hand. It calls `init(TC39X_B)` and `init_regs()`, allocates the observation point for CPU0, and sets the record buffer to `MCTRL_RECBUF_STOP_FULL`. It sets the time mode to `MCTRL_TIME_R_AND_TICKS` and fetches the result with `get_mcdsconfig(ORVO_CRSV_NO_FRILLS, ...)`. The file also defines `TC39X_B` itself as 0x20205083. The message-text trace tests probably carry the same sequence. I'll replace the local copy with the shared helper in `msg_texts_trace.h`: a `txtrace::recordingConfig(m)` call that takes the register object and returns the `orvo_mcdsc_st*`, plus a `using txtrace::TC39X_B`. That way there is one definition of the recording.

The benchmark keeps owning `m` on its stack. The returned pointer probably refers into that object, so `m` must stay alive until `quenta_set_mcdsconfig` has used it, which it does inside `configure`. The null check and the abort on a failed `quenta_set_mcdsconfig` or `quenta_elf_file_load` stay as they are. The include of `flow_program.h` goes away, and so does `mcds_config_regs_a2g.h` if the shared header brings in the register class, which I need to confirm. I also need to confirm the helper makes the same settings as the code it replaces. A quick check is that the benchmark still decodes the generated trace without aborting and reports the same decoded output as before.